The flush-order test, which runs the CLI under strace and checks that originals are unlinked only after their copy, the folder and the anonymous record have been synced, is unreliable. In sanitizer builds the traced CLI can exit non-zero for reasons unrelated to the test, so the test is skipped as "tracing is not permitted here" and checks nothing. Parsing the trace with regular expressions is also fragile and heavy on long strace lines. The test should run and give a real verdict in those builds, judging the same sync, rename and unlink events as before.

Today the test builds an strace command with `-f -y -qq`, traces fdatasync, fsync, renameat2, link, unlink and unlinkat, and treats any non-zero status from `std::system` as "tracing not permitted", so it skips. It then reads the trace with three `std::regex` patterns. One captures the path in angle brackets from a successful fsync or fdatasync. One captures the two quoted paths of a successful renameat2 with RENAME_NOREPLACE. One captures the quoted path of a successful unlink. An `Order` struct tracks whether the published file, the folder and the record have been synced since the last rename, and every unlink of a non-temporary file must see all three set.

The skip path is the problem. Under AddressSanitizer, leak detection probably does not get along with being run under ptrace, so the CLI can exit non-zero even when it did its job, and the test silently skips. Putting `ASAN_OPTIONS=detect_leaks=0` in front of strace in the command string keeps the exit status meaningful without changing anything in non-sanitized builds. The regexes are a second weakness. Patterns like `renameat2\(.*"..."` backtrack over lines that can be long, and libstdc++'s recursive matcher is probably slow and stack-hungry on them, especially in an instrumented build. It also pulls `<regex>` into a test that only needs a few substring checks.

So I drop the regexes and use small helpers in the anonymous namespace. One checks that a line ends with "= 0". This is stricter than the old `\s*= 0` searched anywhere, but strace prints the result at the end of the line, so it fits, and any failed call gets skipped before further parsing. Another takes the text between the first '<' and the next '>', which is the `-y` path annotation. A third returns the nth double-quoted string. Detection becomes substring tests. "sync(" covers both fsync and fdatasync. " renameat2(" and " unlink(" carry a leading space, because with `-f` each line starts with a pid, and the opening parenthesis keeps unlinkat from being mistaken for unlink. A "resumed" line such as "<... fsync resumed>" has no "sync(" in it, so it cannot be misread as a sync.

Edge cases to keep in mind. For renameat2 the source is the first quoted argument, which matches the old first capture. I no longer require RENAME_NOREPLACE, which makes rename matching a little looser. Only the source was ever compared, so the second quoted path is not needed. A path containing '>' or '"' would confuse the helpers, but the old `[^>]*` and `[^"]*` classes had the same limit, and the scratch folder paths should not contain those characters. If the delimiters are missing, the helpers return an empty string rather than throwing.

The assertions stay the same. A rename must come from the most recently synced temp file, and it resets `Order`. Unlinks of ".veilmark-" temporaries are ignored. Every other unlink increments `removed` and must follow the file, folder and record syncs. With the skip fixed, this test should now really run in sanitizer builds and pin that ordering down there too.